The toolkit demo no longer fits the reorganised library. The message console now lives under the console headers, key constants are reached through the scoped key enumeration, and engine reports and user complaints are expected to go through an installed reporter. The demo should build again and show engine messages on the terminal the same way the other programs and tests do.

The demo's main sets up a terminal display, installs a terminal keyboard, then paints a backdrop and runs a record browser. It still includes the message console from the data directory and uses the bare KeyEsc constant, both in DemoBrowser::handleKey and when registering Esc with keyDispatcher. Those names have moved: Esc is now Key::Esc, and where a plain int is needed, such as for registerKey, it goes through keyCode. In handleKey the comparison with the incoming int key now uses Key::Esc directly; I expect that to compile, but I still need to check that the operator is defined for it.

The bigger change is reporting. The engine probably no longer writes to the screen by itself and relies on an installed reporter instead. So I install consoleReporter() right after the keyboard and before anything opens a table. ConsoleReporter's engineReport waits for a raw key, so it needs that keyboard in place. runProgram installs it the same way and leaves it installed so that tables closed after the run can still report. I do the same here and don't uninstall it. The test fixture is the one place that uninstalls it, in TearDown. To check this, I will open a table that makes the engine report and confirm the message shows on the terminal.